When a page is shown in a window larger than its design size, a sprite whose picture is set to stretch to its object keeps its original size. Its path and drag limits grow with the page, so the sprite drifts off them; a star meant to run centred on a drawn circuit leaves the line. Stretched sprites should scale with the page as pictures do. Sprites shown at natural size should keep their size.

Today PagePlacer scales every object's position by the page ratios. It scales the size only when TailleSuitLaPage says yes for the object's type. Sprite is not among the types that grow, so its width and height stay fixed. Its path and drag limits are page geometry, though, and they do grow. For a sprite running centred on a path, the centre ends up off the path by half its size times the growth. That is fine for a sprite drawn at its picture's natural size. It is wrong for one whose picture is stretched to the object, because that sprite behaves like a picture.

I'll make TailleSuitLaPage take the whole ObjetPage instead of just the type, so it can read the stretch field. A sprite grows when champs::Etirement equals the stretch value, -1. Other values keep the current fixed size. The hauteurFixe rule names only Bouton and Image with a colour frame, so a stretched sprite with a colour-frame style should still grow in both directions.

Tests should check three cases at double the page size: a stretched sprite grows, a stretched sprite with a colour frame grows, and a sprite with etirement 1 keeps its size. I also want a test with the example program in a larger window, checking that the star's ring stays on the grey circuit as it runs.